Picking id-like keys wastes time. Every value of a key gets hashed and deduplicated even when enough values have already repeated that the key can no longer pass the distinctness requirement. Keys that are bound to fail should be rejected sooner. The set of keys that qualify must stay exactly the same.

Today, for each key with at least 16 values, IdFilters clears the `distinct` set, reserves room for `total` entries, and feeds every value through the `add` lambda. The lambda gives up early only when a value is not `IdLikeValue`. Otherwise it hashes the value with `BloomHash`, inserts it if it is new, and returns true. A key whose values repeat heavily from the start still pays for every remaining hash and lookup before the distinctness test rejects it. That test is probably applied to `distinct.size()` after the loop.

I'll count the values consumed in `seen`. The current distinct count plus the values still unread, `total - seen`, is an upper bound on the final distinct count. Once that bound falls below 90 % of `total`, `add` returns false, and the result cannot change. I compare in integers, `(…)*10 >= total*9`, to avoid floating point. I'm keeping the check exact rather than sampling, because sampling could change which keys qualify. Still to confirm: that the loop stops when `add` returns false, that `total` equals the number of values across `columns`, and that the final check uses the same 90 % threshold with the same inclusive comparison. A test should cover a key at exactly 90 % distinct, which must still be accepted, a key just under that, and a key that repeats early, which must be rejected.